On the invoices screen, when a saved invoice is only being browsed and not edited, changing the issue date or the competence date is refused. The screen shows the "edit" prompt and both pickers go back to the stored values. The works date picker does not behave this way. A date typed into it on a browsed invoice stays on screen, and "Incluir" can then write it into the record. The works date should be protected like the other two dates, so that browsing an invoice can never quietly change its stored works date.

The constructor already handles the issue and competence pickers. When they change while the screen is bound and `m_pondoDatas` is not set, their change handlers run inside `guard`. On a browsed invoice that path refuses the edit, prompts `kEditar` and puts the stored dates back. `dtp_dt_trab` has no such handler. Its value is read only when "Incluir" or the link search runs, so a date typed into it on a browsed invoice survives and gets saved.

The fix I want is to connect `dtp_dt_trab`'s `dateChanged` signal with the same conditions, plus a check that the screen is not already editing. I add that check because this picker has no change logic of its own to fall back on. Outside editing, the handler calls `naoEditando()` inside `guard`, which probably shows the prompt and reloads the record's dates, since that matches what the other two pickers already show. Skipping the handler while `m_pondoDatas` is set keeps programmatic loads from triggering it.

The existing test for this only covers the issue date. I'll extend it to all three pickers. The invoice gets a stored `dt_trabalhos` (2020-11-30) that differs from its other dates. For each picker I click the row, clear the prompts, type a date, and expect exactly one `kEditar` prompt. All three pickers must still show the stored dates, and after "Incluir" the row must still hold them. The link-list test types works dates to search invoices, so it now has to click "bt_edita_nota" before typing instead of afterwards. Other tests that type `dtp_dt_trab` on a browsed invoice may need the same change, which still needs a look.